Some well-formed number literals in a data file are refused today, or read inexactly. Long literals, values below the smallest double, and zeros with huge exponents are all affected, so a designer's level can be turned away or drift when the game writes it back. Every number should read as the double nearest its literal, and write-back should keep its exact bits. Only numbers beyond the largest double should be refused.

Today the JsonFile reader screens number literals before the parser sees them, because RapidJSON's full-precision reader crashes on some of them. It refuses literals with more than kMaxDigits digits or a decimal order below kMinDecimalOrder. It also refuses anything at or past order kMaxDecimalOrder whose padded digits reach kLargestDigits, because the parser reads some of those as infinity and cannot write them back. The guard keeps the game from crashing, but it rejects valid text such as a literal of more than kMaxDigits digits or 1e-325. Those should simply round.

I will stop relying on the parser's number reading. I will find each literal's extent myself, convert it with a correctly rounded conversion that does not depend on the locale, and keep integers that fit 64 bits as integers. Only values that overflow are refused, with a one-line report that the file holds a number too large. Writing back must reproduce the same bits, including -0. A file-level test should pin these cases down: ties rounding to even, denormals, zeros with signs, 0e400, the largest double from odd spellings, and the int64/uint64 bounds. A play-through should show a level keeps its bits over two plays. The header comment on Read needs updating to match.